When a file-type association has just been registered or changed, opening a file of that type right afterwards can still launch the old default application, or none at all. The new association should take effect at once. The choice of opener has to follow the association database as it stands now.

Right now `findOpener` resolves a host path. It reads up to `kSniffBytes` from the file and hands the file name and that header to `g_content_type_guess`. Then it asks `g_app_info_get_default_for_type` for the resulting type. GIO keeps its own copy of the shared MIME data and reloads it on its own schedule. That copy can trail a fresh registration by a few seconds, so the guess can come back as an old or generic type. My plan is to ask the project's registry layer, via `typeForFileName` from platform/registry.h, for the type by file name first. Whether that function reads current on-disk data still needs a look.

If the lookup by name finds a type, I use a `g_strdup` of it, so `GFreeLater` still owns and frees the string. In that case I skip opening and reading the file, since the header isn't needed. If the name lookup comes back empty, the existing guess path runs exactly as before, header sniffing included. A test should register a new extension and open a matching file at once, and check that the newly registered application is chosen. A second test should use a file with an unknown extension and confirm it still falls back to content sniffing.